The assembler's operand checks in getReg and getVal are on the hot path for every operand it encodes. Today the error-message building for rejected operands is mixed in with the checks, so the common, valid path carries that extra weight. Operand lists also pay to initialise slots that are never read. The encoder should stay just as strict and keep the same messages, but valid operands should be checked more cheaply.

At present getReg tests the type and then the range in two separate branches, and each branch emits its own message. getVal does the same for range, unresolved names and wrong types. Each Operand member also has a default initialiser, so every slot of an operand list is written even when it lies past the count and is never read. I plan to reduce each check to a single accepting condition that returns straight away. Every refusal goes to one helper, refuseRegister or refuseValue, marked gnu::cold and gnu::noinline. That helper works out which message applies from the operand's type, so the message text stays the same: expectedRegisterArgument or registerDoesNotExist, and valueOutOfRangeForBits, labelNotFound or expectedValueArgument. Inlining the messages with [[unlikely]] is the other option, but it would still leave the formatting code inside the checks.

Dropping the member initialisers is only sound if nothing reads an Operand before it is written. That holds for slots past the count, but the code that builds operands needs a check to confirm it sets type, value and resolved on every slot it fills. Tests should cover each of the five messages: a non-register, a register number out of range, a value one past each bound for a given bit width, an unresolved label, and a register given where a value is expected. They should also check that the range bounds themselves are still accepted.